The window input tests still set the app's windowed-now and tried-windowed flags directly as public fields. Window state is moving into the app's main-window part, so those fields are going away. The tests need to set that state through the main window so they keep compiling and keep covering the popup-blocking and Alt+Enter behaviour.

Right now NothingIsQueuedWhileAPopupIsUp writes mApp->mIsWindowedNow = false, because popups block input only in full screen. TogglesUnlessTheModeWasForced writes app.mTriedWindowed from each case. The app base is being split into parts: a frame loop, a main window (mMainWindow) and a dialog table. ProcessQueuedMessage now reads IsWindowed(), IsWindowedNow(), mMainWindow.IsFullscreenForced() and mMainWindow.TriedWindowed() in place of the old member flags. So the test writes no longer reach what the handler reads, or they no longer compile.

Adding forwarding setters on the app would only keep the old surface alive. The tests should go through GetMainWindow() and set the state there with SetWindowedNow(false) and SetTriedWindowed(c.mTriedWindowed). The assertions stay the same: the queue stays empty while a popup is up in full screen, and Alt+Enter toggles only when the mode was not forced or tried-windowed. I still need to check that GetMainWindow() is reachable from TestApp and that the setters exist on the main window type.